Readings sometimes get paired with the wrong request. Today an answer counts as finished once the line has been quiet for a short moment, but a device's bytes do not always reach us back to back. USB adapters deliver them in packets, and a busy machine can hand received bytes on late. When the tail of an answer, such as a line end, comes in after that moment, it can be read as the next exchange's answer or dropped as stray. Each reading must belong to its own request however the answer's bytes are spaced in time.

Right now DELAY waits for the first byte up to the exchange's end, takes it as the reading, and then WaitForAnswerEnd drops whatever follows until the line has been quiet for AnswerSilence(). That is 1.5 character times, never less than AnswerSilenceFloor of 2 ms. An exchange with no answer sets QuietFrom, and the next TIMEINIT waits for quiet. Everything hinges on guessing when an answer is over from a gap in arrivals. The comment on the floor already records a line end coming more than 0.43 ms behind its value on a loaded machine. A gap longer than AnswerSilence() can turn the tail of one answer into a "reading" for the next request.

Raising the floor is the obvious fix the code invites, but it is still a guess. It just makes every exchange slower and fails again on a worse machine. What the device sends does not change from one exchange to the next, so I want to frame by length instead. The first answer after opening is learned by counting every byte that arrives during the whole wait, and that count becomes AnswerLength. Later exchanges stop reading as soon as they have that many bytes. Anything beyond that stays in the driver for TIMEINIT to look at.

Counting can be wrong, so the edge cases need care. If an exchange got its whole answer (Framed) and TIMEINIT then finds bytes behind it, one such exchange is just a stray byte and gets dropped. TrailingExchangesToRelearn, set to 2, of those in a row means the answers grew, and LearnAgain starts over. An answer shorter than learned keeps its reading, because the value byte did come. The rest may still be on its way, so that also calls LearnAgain. LearnAgain probably clears AnswerLength and sets QuietFrom so the next request waits for quiet, which is how the new QuietFrom comment reads. No bytes at all still sets QuietFrom as before. A hang-up during the wait still releases the port as lost. DropInput has to return how many bytes it dropped, or -1 when the device went away, and take its own "when lost" text, because TIMEINIT now calls it in two places.

Other pieces follow from this. WaitForAnswerEnd, AnswerSilence and the floor constant go away. The file's opening comment has to say answers are framed by their learned length, and that a short answer also brings a quiet time. The new members AnswerLength, Framed and TrailingInRow are only meaningful while Open, so reopening probably has to reset them. I still need to check that path.

For tests, the simulated device needs a way to send an answer's suffix with a delay, and to add or stop the suffix from a given exchange on, so answers can grow or shrink mid-run. The pairing check has to excuse the exchanges around a relearn, where a reading may honestly be dropped. A helper that reports what the device sent for each exchange lets a test assert the exact sequence. Tests should pin three cases: late suffixes never become readings, a single stray byte does not trigger relearning, and grown or shrunk answers are learned again without mispairing.